The note editor still has three flaws. Closing it, by the window button or by finishing the dialog, silently throws away unsaved changes. It should ask whether to save: "Да" saves and closes, but stays open if the save fails; "Нет" closes without saving; "Отмена" keeps the editor open. An unchanged note, a just-saved note or view mode should close without asking. A shared value typed into a multi-line field, such as the price text, stays in the current language layer instead of reaching every layer. Rebuilding the language layers can also leave the wrong layer shown, or none.

Closing currently goes straight to FormClose from both closeEvent and done. FormClose unbinds the grids, box views and data controls, frees the note's datasets and writes the window state, so anything unsaved is lost without a word. I want both entry points to ask first. If the note is not Closed and FormCloseQuery refuses, closeEvent ignores the event and done returns without calling QDialog::done. The question only makes sense if I know what "changed" means. The constructor should remember the working state once the form is set up, and a successful save should record it again. Then an untouched note and a just-saved note close silently. View mode must never ask.

The shared-value problem sits in ApplySingleValue. It works out the column by casting the control to DBEdit, DBLookupComboBox or DBDateEdit. DBMemo is missing from that chain, so a memo bound to a shared column such as PRICETXT never spreads to the other layers. I could add a fourth cast, but the same chain of casts appears in BindEditControls and again in FormClose. Each time a control kind is added, one of those places gets forgotten, as happened here. It is better to ask the control for its field link through BoundLink and take DataField from it. CheckBox1 keeps its special case for LINKTYPE.

I also want ApplySingleValue to stop early for columns that are not in EditorSharedColumns. A name like SNAME must stay in its layer whatever control carries it. One thing still needs a look: BindEditControls treats a column as shared either when it is in EditorSharedColumns or when the control kind is LinkType. That suggests LINKTYPE may not be in the set. Before adding the guard I have to confirm it is, or the checkbox would stop spreading its value.

FormClose can then drop its per-type unbinding as well. Every FieldLink among the children gets bound to nothing, and the lookup combos additionally lose their lookup source. The comment on FormClose should no longer claim that closing discards unsaved work, since the clerk has now been asked.

RebuildLayers has a real bug. It walks the layer items backwards and deletes those whose codes are gone. When the checked item is deleted, it jumps to items[i + 1] or items[i - 1]. Because the walk goes backwards, items[i + 1] has already been handled and may already be deleted. items[i - 1] may be removed later, and the same fallback then picks items[i], which was just deleted. Either way the shown layer can end up as a dangling pointer. I'd rather decide the layer before deleting anything: the checked one if it stays, else the nearest staying layer after it, else the nearest before. The main layer always stays, so a fallback exists whenever a layer is checked. With no checked layer the answer is null, as before. A small const helper, LayerShownAfter, keeps that rule readable, and the deletion loop becomes a plain filter.

Tests should pin each of these down. Typing into DBEdit47 (SMGS) and into DBMemo2 (PRICETXT) on the ENG layer should fill all three layers, and the composed box should print the value. A name typed into DBEdit10 should stay in its own layer. The close test should cover "Да" saving and closing, "Да" with a failing save staying open, "Нет" closing without saving and "Отмена" staying. It should also check that an unchanged note, a saved note and view mode close without a prompt. For layers, removing the checked layer and its next neighbour together must leave a valid layer shown.